The earth-pressure generation code and its neighbours no longer match the project's formatter: one statement overruns the line limit, and elsewhere calls are wrapped that would fit on one line. The formatting should match the formatter again, so that formatting checks pass and later changes show no noise, with no change in behaviour.

In generate_earth_pressure, the `points` initialiser aligns its second argument under its first, just after the opening parenthesis of std::min, and that continuation line probably runs past the configured column limit. I am breaking after the `=` and indenting the std::min call on its own lines. That is the layout the formatter produces, and it keeps both arguments visibly parallel. The value stays the smaller of distribution_point_count and pressure_file_point_count. `lines` still adds one only when earth_pressure_code is 3.

The same pass touches other files. The pressure_file_point_count signature and a ternary in the pressure-file test now fit on one line. The reserve call in distribute_active_pressure is rewrapped. In the distribution test, I build the StageInput once and pass r.k directly instead of copying it. The test's inputs and expectations stay the same, so the existing tests should pass unchanged.